Switching method, importing a workbook or pasting into a group wipes out everything the user has entered, and there is no way to get it back. A mis-click on a method button can lose a lot of typing. Users want an Edit menu with undo (Ctrl+Z) and redo (Ctrl+Y) that brings back the method and the entered data as they were before such an action.

Today SwitchMethod validates the index and then clears every list, box and result and shows the method. The constructor calls it too, to show the initial method. Once undo exists, that call path is a problem. I want SwitchMethod to record an undo step before discarding anything, but the window's own start-up must not be recorded. So I will move the clearing part into a private ShowEmptyMethod. The constructor calls that directly, and SwitchMethod checks the bounds, records a step, and then delegates.

Recording a step when nothing has been entered would just fill the history with useless entries. SwitchMethod will therefore record only when CaptureData().HoldsText(). Paste and import record a step just before they assign data. For import, that is after the workbook has been read successfully, so a failed read leaves no step behind. I also add the Edit menu after the exit action in BuildMenus, and install the window's own undo keys so that Ctrl+Z in the summary boxes and count-grid cells does not reach the window.

Tests should check four things. An undo restores both the method and the texts. Redo gives back the replaced data. Switching with empty entries adds no step. The constructor's initial method is not undoable.